Multi-case exercises can only be built by handing the case-writing helper the whole program state. It takes the random source and the number of cases from that state and writes the result straight into the exercise under construction. That ties every topic generator to the shell. Generators should be able to draw from a small context and return their statement, answer, hint and case count as a value. Topics still written against the program state must keep working unchanged.

Today EscriuCasos takes a Programa. It reads prg.serie.nombreCasos and calls cas(prg) once for every case. It adds each case through TextsCasos::AfegeixCas, which also wants the Programa, but only to work out labels and separators from the number of cases. At the end it writes enunciat and resposta into prg.exercici, clears the hint, sets llest, and stores the count in prg.serie.casosEscrits. Nothing in this needs the whole program except the random source and the number of cases. So I am giving EscriuCasos a ContextGenerador and having it return a Generat built from the two texts, an empty hint and casos.Casos().

I am not threading the Programa any further down. Instead, AfegeixCas, EtiquetaCas and SeparadorCas now take the number of cases as an int. AfegeixCas receives n, the number that was asked for, not the number that fits, because labels and the last separator depend on that number. The old Programa overloads of EscriuCasos stay as thin wrappers. They build a context with ContextDelPrograma and write the result back with PosaGenerat. The inner lambda ignores the context and calls cas(prg), so those topics keep drawing from prg.aleatori as before. I am also adding a string_view overload with only a header, to mirror the existing Programa one.

The ordering rule has to hold in both paths. Every case is still drawn even when it no longer fits, so the random sequence does not depend on the room left. A test should pin that down. It should also check that a context-based call and a Programa-based call with the same seed and count give identical texts and casosEscrits. With a count of 1 there should be no label. The hint should come back empty.